The overlay program calls the ANSI ("A") forms of the Windows API to find, message and close its window, and elsewhere in the codebase too. The window code should move to the wide-character API so it no longer depends on the system code page. The move should not change how a running overlay is found, shown or ended.

EndRunningOverlay finds the running overlay with FindWindowA on kWindowClassName and kWindowTitle. It waits until that window exists and is visible, or until the overlay mutex is gone. Then it posts WM_CLOSE with PostMessageA and waits on the process. The window name constants are being changed from narrow to wide strings. The class is now registered and created through RegisterClassExW and CreateWindowExW. FindWindowA would no longer accept those constants, so this function has to switch to FindWindowW. For consistency, PostMessageW replaces PostMessageA here too. WM_CLOSE carries no text, so the post behaves the same either way.

I could keep the constants narrow and convert them at each call site. That would leave a mix of A and W calls throughout the program, so I'd rather make the whole window path wide. The other places that still use FindWindowA or the narrow constants still need a look. ShowRunningOverlay, the tooltip and the registered show message all go wide alongside this. A test should check that EndRunningOverlay still finds a window registered under the wide class and title, closes it, and returns kOverlayEnded or kNoOverlayRunning as before.